The source tree's formatting has drifted away from the project's formatter style. Trailing comments use varying hand-aligned gaps, several one-line function bodies pack multiple statements, and some lines are over-long. Running the formatter produces noise that hides real changes in review. The wanted outcome is that the series header and the other touched sources match the formatter's output exactly, so formatting checks stay quiet and future changes show only meaningful edits. No behaviour changes.

In the series header, trailing comments are padded by hand to line up in columns. Examples are `breaks` and `index` in `Series`, the `series_insert`/`series_insert_byte` pair, and `series_set_length`. The formatter's rule is a fixed two spaces before `//`, so every file touched by hand alignment differs from its output. The same pattern shows up elsewhere: the port struct fields, the extern hook declarations, and a `slots_` member. Test helpers such as `I`, `D` and `S` pack several statements onto one line, and the canvas code has a `ClipScope` destructor that does the same and long conditionals that exceed the column limit. I am normalising all of these to what the formatter emits rather than keeping the hand alignment. Hand alignment breaks whenever a field is renamed, and it fights any automated check.

This is whitespace and line-break work only. Declarations, signatures, default arguments like `new_line = false`, and comment text all stay identical, so callers and the ABI are unaffected. The one edit that looks more than cosmetic is the space after the `(uint8_t)` cast before `~` in `complement`, and it doesn't change semantics either. There is nothing new to test. The useful check is that the build and existing tests still pass, and that a formatter dry run over these files reports no differences afterward. Other files in the tree probably need the same pass.